When a found part is accepted into the source box, nothing records where that text came from. Accepted text should be traced back to the part's file and offset, so the text's origins can be exported and a join can be undone or retried. If the preview was edited first, the text should be tied to no file.

Right now AcceptPart works out the taken range in the preview and pastes the preview's text for that range straight into sourceBox_ through ReplaceSelection. The provenance tracker listens to sourceBox_, so it sees an edit of unknown cause. Nothing marks the join point either, even though the accept is exactly where the box stops following one playback and starts following another. SearchAndPick already calls RecordJoin before OpenFoundSource, and AppendNextWord wraps its ReplaceSelection in a ProvenanceTracker::Expecting scope. I'll do the same here. RecordJoin goes at the selection start, because that is where the accepted text lands. Then an Expecting scope carries AcceptOrigin(*part, taken.start, text, file), with file taken from searcher.FilePath(part->fileIndex). The scope has to close before OpenFoundSource so that later edits are not credited to the accept.

AcceptOrigin has to compare the text against the part's bytes starting at `from`. That way a user edit in the preview yields an Unknown span rather than a false file claim. Tests should pin down three things. Accepting six units gives a Base, Accepted, Found sequence in which the Accepted span keeps the shared words. The Found span after it starts with empty shared words. An edited preview gives Typed, Unknown. The map should also pass the consistency fault check against the box text.